Append mode works out where a series left off by matching the solution times in its temporary files against the time stamps of the result files. That guess breaks when two output times share a stamp, when a restarted simulation's time goes back, when result files are deleted, or when the time conversion changes. A damaged append file stops the run outright. I want recovery to go by which output time each zone actually holds, with the append file treated only as a hint. Anything the run refuses must leave every file of the series unchanged.

Today recovery starts from `storedindex`, the index the append file held at start-up, and from the `OutputTimes` class. That class reads the time stamp of the first result file it finds for an index and converts it. Its `indexof` then looks for an index whose time equals the time of the last zone, trying the hint first and then every index on disk, lowest first. The whole scheme assumes that time maps one-to-one onto output-time index, and it does not. A series with two output times stamped 2.0 resolves to whichever index comes first. A restart whose time drops back to 1.0 collides with index 1. If the result files are deleted after conversion, the times can no longer be found at all. An append file that is cut short, empty or of the wrong kind stops the run, even though the temporary files already say where the series ends.

The fix I am going for is to have the temporary files record the output-time index of each zone. The test kit's saved header already carries `outputindex` per zone and an `indexed` flag. With that, the last output time is read, not inferred, and the append file becomes a hint that is warned of when it disagrees or cannot be read. I am not patching `indexof` with more heuristics such as preferring the hint or the highest index. Any rule based on time stamps still fails on shared stamps or times that go back, and the record costs little. Headers from earlier versions carry no indexes. For those I still accept the append file, but only where it agrees, meaning its output time's result files exist. Otherwise I refuse, and the message must say why.

The edge cases are several. Data sets can end at different output times when a run is killed between their header renames. Here the one that ran ahead drops its extra output time, and the run writes it again. That only works if the result files for those times still exist, and otherwise the run must refuse. A data set may have been set up without zones. The time conversion factor may have changed while the old results are still present, which shows up as a mismatch between the recorded time and the time the result files now give. A header or data file may come from another model with a different mesh, which needs a second `Series` with more cells. The append file or a header may be a FIFO or a link to a device, and these must never be read without bound or waited on. Two data sets may resolve to one file, and ASCII data sets may have links that loop or point into a missing directory.

The tests belong in two tables. In one, every recoverable case ends with each output time exactly once in both data sets and the append file rewritten to the count, and the expected warning appears. The other is a refusal table. There I snapshot every `abco.` file that is neither a result file nor `abco.kelpra.eco`: the bytes of regular files and the targets of links. I run, require exit status 1 and the expected report, and check that nothing changed. The old `TemporaryFilesThatDisagreeStopTheRun` test goes away, since disagreement is now recovered from or reported case by case.

Putting a data set together now probably writes to `abco.pm.szplt.new` and then renames it. So the test for a data set that cannot be put together has to block that `.new` name with a directory, not replace the data set itself, and the expected reason names the `.new` path.

Elsewhere, the stop message for missing or foreign temporary files should end in "No data set was changed." The truncated-append-file case becomes a warning followed by a new series. The index-width test can set the recorded index to 9998 directly instead of faking a result file for it. The unit tests for the append file should cover each kind of trouble it can hold.